The LDConfig.ldr colour table lives in program-wide state. Reading it depends on a global LDraw folder and writes file and line details into global diagnostics. Looking up a colour can quietly build an index cache on first use. Tests need a special reset call to empty it between runs. As a result, two loads, or a load and a test, cannot each have their own colours or their own log.

The wanted outcome: the caller chooses which LDraw folder to read, which table the colours go into, and which log receives the warnings. Colour lookups change nothing. Parsing and error reporting behave as they do today.

Right now QzReadLDConfig takes no arguments. It opens QzLDrawDir + "\\LDConfig.ldr" and records QzCurrentFile, QzCurrentLine and QzCurrentLineText in globals so that QzWarn can report "Bad color definition". It fills the global QzLDConfigColours vector and sorts it stably by code. It then keeps the last definition of each code by running std::unique over the reversed range. Finally it compares the list of codes before and after, and bumps QzColourDefinitions if they differ. QzFindLDConfigColour looks up codes below 512 through a static directIndex array. That array is built lazily on the first lookup and guarded by directIndexBuilt. Larger codes go through a lower_bound search. QzResetLDConfig exists only so tests can clear all of this.

The underlying problem is that everything here is a singleton. A lookup that looks read-only actually writes to shared state. So I am moving the sorted definitions and the direct index into a class, QzLDConfigTable. The header already gives it Find, Colours, Assign and Clear. QzReadLDConfig will take the folder, the target table and a QzLogContext. It will collect definitions in file order into a local vector and hand them to table.Assign. The warning path becomes QzWarn(log, ...), with log.currentFile, log.currentLine and log.currentLineText set as the file is read.

The code suggests an alternative: keep the lazy index inside the class behind mutable members. I am not doing that. Find should be a true const read, and the natural point to build the index is when the data changes. So Assign does the sort and the de-duplication, refills direct_ with -1, and then records the position of each code below kDirectCodes. direct_ starts at -1 when it is constructed, so Find on a table that has never been filled returns null. Clear is simply Assign with nothing. Taking the vector by value and moving it lets the read path avoid a copy.

The edge cases need care. An empty folder string must not produce "\\LDConfig.ldr" and try to open it, so the read skips the open and returns false. When the file cannot be opened, Assign still runs with an empty vector. That keeps the documented promise that the table is emptied on failure. Negative codes skip the direct index because of the code >= 0 check and fall through to the search, where they are not found. Codes 16 and 24 are still filtered out before they reach the table. QZ_COLOUR_CURRENT and QZ_COLOUR_EDGE move into the ldconfig header, so this file no longer needs colours.h, loader.h or linereader.h. The line reading helpers probably come from tokens.h now, but I should confirm that it provides QzTrimLineEnd and QZ_LINE_BUFFER.

The change detection through QzColourDefinitions goes away along with the table global. QzSelectColourScheme no longer bumps the counter either, and it takes its definitions from the palette's own ldconfig table. Any code that watched that counter to invalidate cached colours needs a look; it probably has to compare or reload explicitly. Callers of QzFindLDConfigColour, QzResetLDConfig and the old no-argument read all need updating to use a table and log they own.

Tests should pin down several behaviours:
- A duplicate code resolves to the later line.
- Lines for 16 and 24 never appear in the table.
- A code at or above 512 is found through the search path, and one below 512 through the direct path.
- An undefined code returns null.
- An empty folder, or a missing file, returns false and leaves a previously filled table empty.
- A malformed "!COLOUR" line produces a warning in the supplied log with the right line number and line text, and is skipped.
- Two tables filled from different inputs do not affect each other.